The log monitor has no way to search the incoming feed, highlight lines by rule, or keep logs and interesting rows for later. Users reading a fast-moving stream lose track of the lines they care about. We want the main window to offer find (reachable with Ctrl+F), colour rules, stored logs and saved rows. The window should consult these after the active view when it handles a command, so that the existing per-view behaviour stays intact.

At the moment CMainFrame keeps a reference to the app, the status bar, the tab bar and the auto-run flag, and it exposes Router() and Feed(). In LoadFrame it builds two menus and connects them. It then registers shortcuts from a small table: the accelerator table 128 entries, where only Ctrl+N and Ctrl+O reach handled commands, plus paste, F6 and Shift+F6 for pane switching. Nothing owns search, colouring or saved-row state, and no key is bound to a find command. I am putting that state into a single CLogTools object that the frame owns through a std::unique_ptr. It is built in the constructor's initializer list from the frame and the app, and a Tools() accessor returns it. Forward-declaring the class in the header keeps the include in the .cpp file only. The object is constructed before the config loads, so its constructor must not rely on config or on the frame's widgets, which do not exist until LoadFrame runs. That ordering still needs a look.

For the shortcut I add Ctrl+F mapped to cmd::kFind in the same accels table and update its comment. kFind has to exist in commands.h. The frame's OnCommand and OnUpdateCommand probably need to forward to Tools() after the active view declines. A test should check that Ctrl+F dispatches kFind, that the view still gets first chance, and that Tools() is valid immediately after construction.